Filling a tool bar with many buttons is slow: each button added makes the native bar measure all its buttons again and lay out the rows again. Callers need a way to add a whole set of buttons and have them sent to the bar and laid out only once. The result must look exactly as it does when the buttons are added one by one.

Today AddButton and AddSeparator each send TB_ADDBUTTONSW with one button and then call FitHeight, so a form like the Kovrin wizard re-measures and re-lays the bar for every button. PlaceWindow also calls FitHeight on every placement, even when the parent only gives the bar its own size back. I'll add a nested BeginUpdate/EndUpdate counter. Both add paths go through one helper that queues the TBBUTTON while the counter is up. The last EndUpdate sends all queued buttons in a single TB_ADDBUTTONSW and calls FitHeight once. FitHeight itself returns early while updating. PlaceWindow skips FitHeight when the width and height are unchanged.

The catch is that the queued buttons are not on the native bar until EndUpdate. SetWrap and other native state calls made before then would probably be lost, and the header comment should say so. The iString pointers into the captions stay valid because the ToolButtons are owned by unique_ptr. An unmatched EndUpdate must do nothing. The test should pin down that the native button count is zero before EndUpdate. After EndUpdate the rectangles, a wrap set before it and the bar height should all match a bar filled one button at a time.